When a JACK server stops answering and is then killed while the backend is being destroyed, closing the listing client can crash: libjack closes a client it has already freed. Destroying the JACK backend after an unanswered server should not crash and should not be reported as a leak.

Right now the destructor of RtMidiBackend moves lister_ into a lambda and resets it under finishedWithin with jackServerAnswerLimit whenever api_ is jack. The bound protects the caller from a server that never replies, but the close still runs on some other context. If the server has already gone silent (unanswered_ is set) and is killed while that close is pending, libjack ends up closing a client it has already freed. A time limit cannot fix that, because the close itself is the hazard. So once unanswered_ is true, I skip the close entirely and keep the Lister alive.

Simply leaking it would be reported as lost memory. Instead I push it into a function-local static vector, allocated with new and never destroyed, guarded by a static mutex, so it stays reachable for the life of the process. ALSA backends now return early, skipping the bounded close as before, and the answered JACK path keeps the bounded close. The header comment should say the listing client is never closed after an unanswered server. A test should destroy a JACK backend after a timeout and check that no close is attempted, and that an answered backend still closes its listing client.